In the new-record dialog, the congratulation message is drawn in bold. The full-width exclamation mark "！" in it loses the gap between its stroke and its dot, so a message like "ナイス！7.55" reads as "ナイスI7.55". Players see a garbled congratulation at the moment they set a record. The mark should keep its visible gap at the dialog's size. Bold should stay, and the longest possible message (a 59.99 time at rank 10) must still fit within the label's width. A regression test should guard this.

The constructor of CMgNewRecordDlg takes the message label's font, calls setBold(true) and applies it. The interface face probably has no true bold weight, so the rasteriser fakes it by emboldening the outlines while drawing. With the default light hinting the glyph is not snapped to the pixel grid first. At this size the gap between the stroke and the dot of "！" is about one pixel, and the emboldening smears ink across it. Switching to a different font or dropping bold would throw away the intended look. A smaller point size would change the layout. The narrowest fix is to set the hinting preference on the bold font to QFont::PreferFullHinting. The outline then gets fitted to the grid before it is emboldened, and the gap stays one clean pixel. I want a comment next to it explaining why, because the line looks arbitrary without one.

Full hinting can change advance widths a little, so the test first checks that the longest message still fits. It builds that string with mgNewRecordMessage("59.99", shortTitle, 10), which needs the dialog_texts header, and requires its horizontalAdvance in the label font to be no wider than the label.

For the glyph itself, the test paints "！" with the label's font, black on white, centred in a 48×48 image, which needs QPainter. For each row it takes the darkest pixel. It finds the first and last rows with ink (grey below 128) and asserts that something was drawn and that the span is at least 7 rows, since anything smaller is too small to judge. Then it requires at least one row between them with grey at or above 96. A filled-in mark has every row dark, so this pins down the visible gap without depending on exact pixel positions, which vary by platform rendering.